Today the whole printed page (the locus drawn in its framed square, the title and file line, and the problem's text) can be put together only inside the main window's printing code, which is tied to Qt. The command-line tool and the tests cannot produce the same page on their own canvas. The page should be drawable on any Canvas, so that the command line, tests and printer all produce the same result.

The header already gives PageLayout, WriteBrokenText and PrintData against Canvas, so the page's text parts are portable. The rest still lives in the window's printing path: clipping to the square, drawing the locus on white, and framing the square. The window includes TraceDrawing for this, probably for PenWidthFor. I'll move that assembly into a single function beside PrintData that takes the page size, the LocusSolvers, the method and the Glob. It clips to PageLayout's Square, sets a white brush, calls locus.Draw without sibling rows, clears the clip, strokes the frame in black at max(1, PenWidthFor(sq)), then calls PrintData. The header needs LocusRun.h, the source needs TraceDrawing.h, and MainWindow can drop its TraceDrawing include.

A test with a recording canvas should confirm that exactly one clip equals the square and that it is cleared once. Every locus line must start inside the square. The last line must be the black frame closing at the top-left corner. The title must sit above the square, the problem text below it, and the text must end with the p/q line.